When the image list is cleared during a long scan, it stalls until every chunk of collation keys already handed to another thread is finished, even though those keys are about to be thrown away. Clearing should stop that work promptly. The list should also use the app's shared background-work service, as the read-ahead code now does, rather than its own threads.

Today `Add` hands each full chunk of `kKeyChunk` entries to `std::async`, and `keying_` holds the resulting futures. A future from `std::async` blocks in its destructor until the task ends, so clearing or destroying the list waits for every chunk to be keyed and sorted in full. `Flush` also calls `get()` on each future in turn. I will store each chunk as a `BackgroundTask` (held by `unique_ptr`) whose job receives a `CancelToken`. `KeyAndSort` takes an optional token and checks it every 256 entries. If the token is cancelled it returns early and leaves the chunk partly keyed and unsorted, which is fine because a cancelled chunk belongs to a cleared list. With no token it behaves exactly as before, which `Flush` relies on for `pending_`.

In `Flush`, `Take()` returns an optional, so I fall back to an empty vector. I still need to check that dropping a task cancels it and does not block, and that `Take()` returns a value for a task that was never cancelled. Otherwise entries could silently vanish. A test should pin down that runs still merge in the order they were added, that equal keys keep their order, and that clearing partway through a large add returns quickly.